The trailing comments on the fields of `BatchFacts` are hand-aligned into one column across the whole struct, with only a single space before the longest one. This does not match the usual formatter layout for trailing comments, so running the formatter on this header would produce a spurious whitespace change. The struct should be laid out as the formatter would lay it out, with no change in behaviour.

`BatchFacts` holds the inputs the batch choice depends on. Each field except `bTableMayHaveTriggers` carries a trailing comment. Today every comment lines up in one column, set by the `bDestWritesElsewhere` line, which has only one space before its `//`. A formatter that puts two spaces before trailing comments and aligns only consecutive commented lines would lay this out differently. The comment-less `bTableMayHaveTriggers` line breaks the run into two groups. The first five fields should align two spaces past `nBatchRowsOption = 0;`. The last four should align two spaces past `bDestWritesElsewhere = false;`. The project's formatter settings probably call for exactly this, though that needs a check.

I will re-space the comments to that layout rather than add a comment to `bTableMayHaveTriggers` to join the groups, because this task is about layout only. Field names, types, default values, comment text and order all stay as they are, so nothing that builds or reads `BatchFacts`, including `BatchPolicy` below, is affected. No test changes behaviour. The meaningful check is that the formatter leaves the struct untouched afterwards, and that the build is unchanged.